Gaussian similarity between two onset windows always evaluates the kernel for every pair of notes: all pairs within x, all within y, and every x–y pair. The kernel is exactly zero once notes lie a few widths apart, and on real melodies most pairs do, so nearly all of that work adds nothing. The function should skip those zero pairs when it can. The result must stay bit-identical to the full pairwise formula, because scores are compared exactly elsewhere, and unordered or non-finite input must still give the plain formula's answer.

Today gaussSum computes S_xx and S_yy with an upper-triangle double loop and S_xy with a full double loop over x and y. Each term is kernel((a − b) * e) with e = 1/(2·width). entryValue returns 0 once |g| ≥ GaussTable::kLimit. The cost is quadratic in window size even though, for onsets a few seconds long against a width like 0.03, only nearby pairs contribute anything.

Onsets are normally finite and ascending, and that is the structure I can use. If both windows ascend, then (x_i − y_j − s) * e falls as j grows and rises as i grows, and the rounded floating-point products keep that monotonic order. The nonzero pairs therefore form a band. I keep a `first` index into y that only moves forward: while the argument is still ≥ kLimit, those y_j lie too far before x_i and will stay too far for every later x_i. Inside the row I break as soon as g is no longer > −kLimit. In the self sums, v[i] − v[j] is ≤ 0 for j > i, so only the lower cut matters and the inner loop breaks the same way.

Bit-identity is the hard requirement. Floating-point addition is not associative, so I can't restructure the sums, for example by sorting, merging into one pass, or summing per band. The approach is to drop only terms whose kernel is exactly 0.0 and to add the rest in the original index order. Adding +0.0 to a partial sum never changes it, so the result is the same to the bit. The comparisons are written negated, as !(g > −kLimit) and !(... < kLimit), so that a NaN argument would also count as out of band. In practice the banded path is only taken when e and shift are finite and both spans pass ascendingFinite. That check rejects NaN, infinities and any descent, and it allows equal neighbours because of the <= test. Anything that fails it falls back to visiting every pair, which is the old behaviour.

Edge cases: a zero or tiny width can make e infinite, and that disables banding. Empty windows still give sxx or syy equal to size plus zero, which keeps the existing zero check unchanged. Equal onsets give g = 0, which is in band. The width check that happens before gaussSum is left as it is.

The existing tests already check symmetry and range. I want a test that builds the formula independently: a plain double loop over a GaussTable, in index order. It should compare with EXPECT_EQ, not NEAR, against gaussSimilarity both with the table and with nullptr. The windows should be real ones: 50 onsets taken from two melody files loaded through core::MelodyReader and test::dataPath, at several offsets, with shifts 0, 0.01 and −0.2, and scaled to milliseconds as well as seconds. The scaling changes where the rounding falls. The test also needs to assert that enough results are nonzero, so the comparison isn't trivially 0 == 0.

Finally, a small unordered case should confirm that the fallback still visits every pair and gives a meaningful score. That needs melody_reader.h and test_support.h included in the test file, and the two melody CSVs should probably be checked for existence under the test data path.